The device list outline view and the video list table view each carry their own copy of the same context-menu logic. Both decide which row a right press targets, select that row alone, and then either pop up the list's menu or pass the request on to the page. These copies can drift apart. The wanted outcome is one shared behaviour for both lists that keeps exactly what users see today.

Today `DeviceListOutlineView::menuForEvent` looks up `indexAt(viewportPos)`. Only when that index is valid and `rightMouseDown` is true does it call `selectRowAlone` and then notify `mouseRightDelegate_`. Its `contextMenuEvent` chooses `outlineMenu_` for mouse-triggered events and otherwise calls `menuForEvent(e->pos(), false)`. With a menu it pops that menu up at `globalPos` and accepts the event; without one it ignores the event so the page can handle it. `VideoListTableView` repeats this almost line for line, differing only in its menu, its delegate call and its `selectFilePath_` reset.

I plan to pull the two shared steps into the `wz::shell` helpers next to `selectRowAlone`. The first answers the clicked index: on a right press over a row it selects that row alone and returns its index, and otherwise it returns an invalid index and changes nothing. The second pops up the menu or ignores the event. The delegate call stays in each view, because the outline view reports `rowForItem` while the table reports `row()`. One point needs care. The delegate must still fire only on a right press, which holds because the helper returns an invalid index whenever `rightMouseDown` is false. A test should pin down that keyboard menu requests leave the selection unchanged and do not call the delegate, and that a view with no menu passes the event on.